Two text modules carry their own private copies of the same UTF-8 encoder and decoder: the PDF string conversion code and the case-file `utf` helpers. The copies are nearly identical but written separately, so a fix or tightening in one can silently miss the other. I want a single implementation of "encode a code point" and "decode one well-formed sequence" that both modules use. Every existing public function must behave exactly as it does today, including how invalid, truncated, overlong or surrogate input turns into U+FFFD, so that callers and stored data see no change.

Today the PDF conversion file has an anonymous-namespace `appendUtf8` and a `decodeOne`, and the case-file module has its own `appendUtf8` and `decodeUtf8`. The encoders match line for line. Each one replaces anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF with U+FFFD, then writes one to four bytes. The decoders accept the same lead-byte ranges: 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. Both require continuation bytes of the form 10xxxxxx and reject overlong forms, surrogates and values above 0x10FFFF. Their truncation checks look different, `i + length > bytes.size()` against `text.size() - pos <= extra` with extra one less than the length, but they reject the same inputs.

The real difference is the failure contract. `decodeOne` returns an empty optional and leaves the index where it was, so each caller decides what to do next. `decodeUtf8` returns the replacement character and advances `pos` by exactly one byte. The optional, non-advancing form is the more general of the two, since the other behaviour is easy to build on top of it. I'll put that form in a shared `Utf8.h` as `utf8::decode`, together with `utf8::append` and `utf8::kReplacement`.

In the PDF file, `toUtf8`, `fromUtf8` and `fromUtf8Strict` call the shared functions directly. The local `kReplacement` stays as an alias of `utf8::kReplacement`, so the code page table logic and the replacement pushes in `fromUtf8` don't need to change. In the case-file module, `appendUtf8` becomes a one-line forward. `decodeUtf8` calls `utf8::decode` and, when it fails, does the `++pos` itself and returns its own `kReplacement`. That keeps the old one-byte resynchronisation exactly. Keeping the existing public names as thin wrappers, rather than changing their callers, keeps the change small and leaves `firstInvalidUtf8` and anything else in that module alone for now.

Things to watch. The shared decoder has to read `bytes[i]` only when `i` is in range. Both current callers loop on `i < size`, but `decodeUtf8` trusts its callers the same way, so that precondition should be written down in the header. The PDF file still uses `std::optional`, so I need to check it still includes `<optional>` itself or gets it through the new header. The build setup and include paths need a look so both modules can find `Utf8.h`. The case-file module's `kReplacement` probably comes from `Utf.h`, and it must still equal 0xFFFD.

I'm deliberately not changing how `toUtf8` handles `wchar_t`: it still converts unit by unit. Moving code and fixing behaviour at the same time would make any difference harder to trace. If that needs revisiting, it should be its own change with its own tests.

Tests should pin the shared decoder on ASCII, on each sequence length at its minimum and maximum, on overlong two- and three-byte forms, on encoded surrogates, on lead bytes 0xC0, 0xC1 and above 0xF4, on a stray continuation byte, and on sequences cut off at the end of input. In each failure case the index must stay where it was. For the wrappers, `decodeUtf8` must return U+FFFD and advance one byte on each of those inputs. `fromUtf8` should produce the same replacement output as before, and `fromUtf8Strict` must return nothing. Round-trip tests through `toUtf8` and `fromUtf8` for characters in the Basic Multilingual Plane confirm the encoder is unchanged.